The shared program flags carry opaque, inconsistently cased names such as Edenitsa, TabEdit, PrefShow, IfHintsRun and StatWinCH. Readers have to lean on the comments to learn what each flag means. They should have plain, descriptive names that say what they hold, so the code that uses them reads clearly.

ProgramFlags is a small struct of state that gets handed by reference to the windows and controllers. It holds the currency unit string and a handful of booleans: unsaved rate-table changes, the options dialog being open, the floating window existing, the floating window being shown, and a requested exit. Most of the names are cryptic or transliterated, and ExitRequested is cased like the rest. I'm renaming the members to unit, rateTableModified, optionsOpen, floatingWindowMade, floatingWindowShown and exitRequested, and keeping the defaults and comments as they are.

This is a pure rename of data members, so every reader and writer has to follow. That includes TMainForm's accessors (Edenitsa(), TabEdit()) and SetCostFormat writing the unit, the options and floating-window code, and the tests that check flags.PrefShow and flags.Edenitsa. I'm leaving the public accessor names on the form alone so callers outside stay stable. Nothing should change in behaviour. The options test should still see optionsOpen become true and then false again, and see unit become "€." after a format change.